The command-line export tests have drifted from the rest of the suite. They carry their own private helpers for running the CLI and writing a model, and they set and clear the resource folder by hand, so a failed assertion leaves it set for later tests. The German-locale run is not checked: if de_DE.UTF-8 is missing, it quietly tests nothing. Only one successful export is checked for empty output. I want one compact, table-driven test, with the locale and plain runs as ordinary rows. It should state what it covers and fail loudly when the locale is absent.

Today the file has an anonymous namespace with two helpers. `run` glues an environment prefix onto `KOLBRIK_CLI` and calls `vxTest::runCommand`. `writeModel` writes the fixture resources and a `m.kmf` model. The first test loads that model into a `vxOpenGLView` with a `vxFixture::NullHost` and takes `vrmlText()` as the expected output. It then runs `export` twice, once plain and once with `LC_ALL=de_DE.UTF-8`, and compares the written `.wrl` files byte for byte. The second test loops over a table of output names and options, checking either the first bytes of the written file or a usage message.

Several things bother me. Around `loadModelFromFile` the test calls `vxResources::setResourceFolder(res.path())` and resets it to an empty string afterwards. That reset sits after an `ASSERT_TRUE`, so a failed load returns early and leaves the folder set for the rest of the process. The locale run is worse. If de_DE.UTF-8 is not installed, the C library probably falls back to the C locale, and the comparison passes while proving nothing. Also, only the first plain export checks that the CLI printed nothing; the table rows never look at `r.out` on success.

The sibling export tests are moving to shared helpers: `vxTest::writeFile`, a scoped `vxTest::ResourceFolder`, `vxHeadlessHost` in place of `vxFixture::NullHost`, and a `vxTest::GermanLocale` check that the section-text test now asserts on instead of skipping. I follow the same route here and use `vxTest::runCli` for the prefix-plus-binary call. That removes both local helpers. I could keep two tests and only swap the helpers. But the locale run is really just another invocation with a prefix and an expected file, so it fits as a row. Merging also lets a single `r.out == ""` check cover every success.

Each row gains a `prefix` field for the environment. The `args` field now holds the whole argument string, not just a file name, because the German row puts `--resources` before the model to show that option order does not matter. The two `.wrl` rows expect the full `wrl` text; the others expect a leading fragment. I tell them apart by comparing `c.text` with `wrl`: when it matches I compare the whole file, otherwise only `substr(0, c.text.size())`. Using `substr` rather than `rfind(…, 0) == 0` also makes a mismatch print the bytes that differ. The `.obj` row still checks the written `out.mtl`, as before. The `--format fbx` and `--phase` rows can probably drop `--resources`, since they should fail while arguments are parsed, before any model is loaded. I still need to confirm that in the CLI.

At the top, the test asserts `vxTest::GermanLocale().ok` with a message pointing at scripts/deps.sh. A missing locale then becomes a visible failure, not a silent pass. This matches the section-text change, which turns its `GTEST_SKIP` into an assertion. The resource folder becomes a scoped object in its own block, so it is reset even when the load assertion fails. The sanity checks stay: the view's VRML holds `DEF part12 IndexedFaceSet` and no `DEF part5 `, since every fifth part has no mesh.

The combined test should pin down several things. Every successful export prints nothing. The plain and German-locale `.wrl` files both equal the view's `vrmlText()` exactly. The format follows the extension regardless of case, as with `out.GLB`. `--format` overrides the extension, and `--phase 2` is accepted. An unknown extension, an unknown `--format` and a missing or non-numeric `--phase` exit with status 2 and the same messages as before. Renaming the test means anything that filters on the old test names needs a look.